Window commands can maximise or restore a window, but cannot flip between the two. A title-bar double-click or a maximise button that switches state means the caller has to track the window state itself, and that can drift from the real window. A single command that maximises or restores depending on the current state is wanted.

Today the WindowCommand variant holds Maximize, Restore, SetSize, SetPosition, Focus and Close. A caller that wants a toggle has to know whether the window is maximised. It cannot ask that through these commands. Its own record also goes stale when the user maximises with the window manager. The backend can ask the real window, so the toggle belongs there. In the Chromium web view it means calling Browser.getWindowBounds, reading bounds.windowState, and then sending Browser.setWindowBounds with "normal" or "maximized".

So I add a ToggleMaximize alternative. I place it next to Maximize and Restore so the related commands stay grouped. Reordering the variant changes index positions, so any code that switches on index() probably needs a look. Every backend's apply_command visitor must gain an overload, or it will no longer compile.

Edge cases: with no window id the Chromium side should fail at once rather than query. A failed bounds query leaves the window unchanged. The flip itself happens asynchronously, so the call returns before the state changes. A test should check that a maximised window ends up normal and a normal one ends up maximised.